The expected export text that our XML tests build does not match well-formed output. On empty tags and declarations, an attribute with an empty value is written as a bare name, such as `note`. A value that contains a double quote is wrapped in double quotes anyway. Declarations come out as `<xml ...>` with no `?` markers. The expected text should follow well-formed XML throughout, so the tests check that the exporter produces valid markup rather than locking in malformed output.

At present `appendAttributes` takes a `quoteEmpty` flag. Normal tags pass true. Empty tags and declarations pass false, so an empty value drops the `="..."` part and leaves a bare attribute name. That is not valid XML. Every value is also wrapped in double quotes, even when it contains a `"`, which breaks the output. The declaration case writes `'<' + r.key` and then `>`, so no `<?...?>` form is produced at all.

I will drop the flag so that every attribute is emitted as `name=quote value quote` in the same way. The quote is `'` whenever the value contains a `"`, and `"` otherwise. An entry whose name and value are both empty is skipped, because it carries nothing and would otherwise render as a stray `=""`. Declarations get `<?` before the key and `?` before the closing `>`. I push onto `declarationEnds` after the `?`, so the recorded offset still marks where `>` begins; whatever consumes `declarationEnds` probably still works but needs a look.

Fixtures that spell out bare attributes must be updated too. The `patchedMovie` expectation changes `note` to `note=""`, and other hardcoded expectations probably need a search. Tests should pin down four things:
- an empty value on an empty tag is quoted;
- a value containing `"` is wrapped in single quotes;
- an all-empty entry is skipped;
- declarations render as `<?key ...?>`.